Opening a configuration file in the user's editor breaks on some paths. The file path is wrapped in quotes as it is, so a name with a quote character, a trailing backslash, or backslashes before a quote reaches the editor mangled or split. An editor stored as a path with blanks is passed unquoted, so it is split at the first blank even when that path names a real file. I want every file path to arrive as exactly one argument, byte for byte. I also want an editor path with blanks quoted when it is a whole file, while editor lines the user typed with their own arguments stay untouched.

Today EditorCommandLine puts the editor first, exactly as given, then a blank, then the file between two double quotes, with nothing escaped. The old test pins that down: "/opt/my editor/ed" stays bare, and the file becomes "\"/cfg/my file.cfg\"". That only works while the path has no quote and no backslash that the split treats as an escape. platform::SplitCommandLine follows the Windows runtime rules. Under those rules, a quote inside the path ends the quoted part early. A trailing backslash escapes the closing quote. Runs of backslashes before a quote are halved. So "tail\\" or "a\\\"b" come back as something else, or run into the next word.

For the file I need real quoting by those same rules, not just wrapping. Inside the quotes, a run of backslashes that comes before a quote is doubled and the quote is escaped. A run at the very end is doubled so the closing quote stays a quote. Other backslashes are left alone. I keep quoting every file, even ones with no blanks, so the output stays predictable: "a.cfg" still becomes "\"a.cfg\"". An empty path then becomes two quotes, which still splits to one empty word.

The editor is harder, because the setting is ambiguous. It can be a bare program path or a line the user composed, such as a path followed by " -n". Quoting it always would break composed lines, and splitting it myself would guess wrong on paths with blanks. So I quote it only when the whole string names an existing file, contains a blank, and contains no quote. A name with a quote is left as it is, because the program name on a Windows command line cannot carry one inside quotes. A missing path like "/opt/no such editor/ed" is left alone, and so is an already-quoted editor with arguments. An empty editor still gives " \"a.cfg\"".

The tests need rewriting. The old EditorCommandLine test becomes a table over real files in a TempFolder. One file has blanks in its folder and name, one has quotes, one is plain. The table also has non-file variants: a path plus arguments, a missing path, a quoted path plus arguments, and the empty editor. Each expects a line built by hand.

The file quoting gets a round-trip property test. I take a list of hand-picked paths, including trailing backslashes, backslash-quote mixes, the empty string and a lone pair of quotes. I add 3000 random paths of up to 23 bytes from a std::mt19937 with a fixed seed, so every run is the same. The bytes are drawn from 1 to 255, with quote, backslash, blank and tab picked far more often. Each must split back to exactly {"ed", path}.

The RunProgram test should show the same thing end to end. The recorder script moves under a folder with a blank, so its path needs the new editor quoting. It is then run once per file name: a blank, a quote, a trailing backslash, and a mixed backslash-quote-blank name. The arguments file must hold exactly that one name each time. These are only names, so the files need not exist. Whether RunProgram itself hands the line to the same split on every platform still needs a look, since this test relies on it.